The "Generales" page inside the tab folder of the indices catalogue editor dialog does not get the background that the style defines for tab-folder pages. The dialog should paint it with that brush, as other catalogue dialogs with the same layout should, so the screens look consistent.

In the IndicesEditorDialog constructor, I build the "Generales" page as a plain QWidget, run mPage->setupUi on it, and add it to mUi->c110 as a tab. Then kit::prepareDialog(this, st.WBGRADDLG, true) applies the dialog brush. The style has a separate WBGRADFOL entry for tab-folder pages, but nothing ever applies it to the page. So the page probably shows whatever it inherits or the default, instead of its own gradient.

The fix is to call kit::GradientBackground::apply(page, st.WBGRADFOL) right after the tab is added, and include the gradient header. I do this before prepareDialog, in the same order TableFormDialog uses for its own "Generales" page, so both dialogs stay aligned. I still need to check whether prepareDialog's dialog-level gradient can override the page brush afterwards. A visual or widget test should confirm that the page's background comes from WBGRADFOL and the dialog's from WBGRADDLG.